Today `long-count` accepts either a bare Long Count followed by distance numbers, such as "9.12.11.5.18 + 2.4.0", or a full date with its Tzolkin and Haab. It does not accept both together. Inscriptions often write "9.12.11.5.18 6 Etznab 11 Yax + 2.4.0": a dated base with distances added. That form should work. The calendar round should be checked, and a mismatched base should be rejected.

At present, RunLongCount sends any text with a "+" or "-" after its first character to EvaluateDistanceChain. That function hands everything before the first sign to ParseLongCount. So a base like "9.12.11.5.18 6 Etznab 11 Yax" never reaches ParseFullDate or CheckFullDate, and the names probably make the Long Count parse fail. I want the date part handled the same way with or without a chain. The plan is to split the text at the first sign after its first non-space character, so a leading "-" stays with the Long Count. The part before the split goes through the usual full-date or plain-Long-Count path. That keeps the mismatch reporting, the previous-era shift and the previous-era note. The distances are then applied to the resulting day count. This means factoring the chain arithmetic out of EvaluateDistanceChain into a function that takes a day count, and rebuilding EvaluateDistanceChain on top of it. The usage string also changes, to show the optional TZOLKIN HAAB.

The new tests should pin down a full date plus a chain reaching the same day as the plain target. "13.0.0.0.0 4 Ahau 8 Cumku + 1" should land on 0.0.0.0.1. A mismatched base such as 9.12.11.5.17 6 Etznab 11 Yax should exit with status 1. The existing checks still need to hold: the bad uinal error and "0.0.0.0.0 - 1" giving a negative result.